An unattended `tessra-cli broadcast --yes` run never ends while some scale keeps missing packets, because it answers "broadcast again?" with Yes forever. Users want to cap the number of passes with `--max-passes N`. A value that is not a number should be rejected with a clear usage error.

Today BroadcastWorkflow::run keeps looping. Every PassesPerQuestion passes it opens the log and asks sBroadcastAgain. When `--yes` answers every such question, nothing stops the loop if a scale never receives everything. I want a per-workflow limit, where 0 means unlimited. When the limit is reached, the run opens the log once more and returns whether nothing is still listed, with no further question. A limit check inside the CLI's answer callback would be the wrong place, because questions come only every few passes and the cap would be coarse. The CLI parses `--max-passes` with takeValue, and toInt plus a check for values below zero rejects junk and negatives with exit code 2. The message mentions "not a number of passes", and the usage text lists the option.

In this CLI test file I add a wrong-command-line row. It feeds "x" and expects that message. The rows in the workflow test, which sits in another file, should cover two cases. In one, a cap of 4 ends with a data error after one question. In the other, a cap of 2 succeeds on its second pass.